The TeX file-layer header and its in-memory file-set source do not follow one formatting style. Trailing comments are column-aligned with runs of spaces, the namespace closer carries two spaces before its comment, and in the source file function bodies open their braces on the same line and put single-statement ifs on one line. The goal is one consistent, mechanically applied style across these files, so diffs stay small and reviews focus on content. Nothing about behaviour should change.

In this header, trailing comments are hand-padded. The null-means-in-memory note on set_tex_file_provider and the file-name notes on tex_set_format_bytes, tex_set_source_text, tex_begin_run_streams and tex_terminal_line all sit after varying runs of spaces so they line up. The namespace closer uses two spaces before "// namespace texwx". The companion source with TextsInBuf, StringOutStream and the provider's open uses attached braces and one-line ifs. A formatter configured for a single space before trailing comments, function braces on their own line, and if-bodies on a new line would produce the target in both files. Applying that style everywhere, rather than keeping the alignment by hand, means any later edit to a declaration stays consistent without repadding.

The edit is whitespace-only. Declarations, signatures, the limit constants such as tex_log_limit and tex_dvi_limit, and the comment wording stay exactly as they are. In the source file, only braces, line breaks and the spacing before a trailing comment move. The control flow of underflow, next_text and open keeps the same conditions and returns. I will reformat the other files in the project under the same rules too, probably through a shared formatter configuration. No test should change. A clean rebuild and the existing test run confirming identical behaviour is enough. A formatting check in CI could enforce the style from now on.